SendReplyBatch writes the batch through the socket sink in two identical branches, one holding the send lock and one without it. The duplicated write call is easy to let drift apart. The wanted behaviour stays the same: the batch is written once, under the lock only when a lock is given.

Today SendReplyBatch builds a SocketSink and then branches on send_lock. When a lock is given, it takes a LockGuard on it and calls SocketSinkWrite inside that scope. Otherwise it calls the same SocketSinkWrite with the same arguments, and both branches assign to a mutable sent. I want a single write call with the lock held only if one is given. A std::unique_lock<RankedLock> that starts empty and gets a lock assigned when send_lock is non-null does this. It needs <mutex> and relies on RankedLock offering lock and unlock, which probably holds since LockGuard already works with it, though I should confirm it. With one call site, sent can become const.

The lock is now released at the end of the function rather than right after the write. That means the reset of batch->used and batch->replies, and whatever else follows in the function, may run under the lock too. I need to check that nothing later in the function takes send_lock again or blocks. A test should cover both a null and a non-null send_lock. It should pin that the whole batch is written, that the return value reflects a short write, and that the counters are cleared afterwards.